The ambient-sound timers (wind, scream, water check) sit in a hidden process-wide static. Tests have to call a special reset hook to start clean. The timers should belong to whoever runs the games and still persist across games within a run, so that isolation comes naturally instead of depending on a global.

Today, AmbientSoundTimers() returns a function-local static CAmbientSoundTimers. Each scene's sound routine reaches into it: PlayWindWhenDue uses wind, ScreamWhenDue uses scream, and RestartWaterWhenEnded uses waterCheck. CBoardScene::ResetSoundTimers exists only so tests can wipe that static. The timers have to outlive a single game, which is why the code went with a global. But "for the whole run" really means the run should own them. I could keep the accessor and thread a reset through it. Instead I'll hand each scene a reference: CBoardScene takes CAmbientSoundTimers& in an explicit constructor and stores it as a protected soundTimers member. CreateBoardScene gains a parameter and passes the reference to each concrete scene.

The run-level owner becomes a struct holding the timers alongside its other shared state. The header drops the accessor declaration, the source drops the static, and ResetSoundTimers goes away. Each concrete scene's constructor now has to accept the timers and forward them to the base. Callers of CreateBoardScene, and tests that used the reset hook, probably need updating too. The reference must not outlive the run object. Tests should check two things. First, two scenes created from the same timers share a deadline, for example the Dungeon scream set on its first frame carries over to the next game. Second, a fresh timers object starts unset.